Budget files today can set the preset, the attenuation table, the connector and splice losses and a list of links. But every link shares the same preset and the same per-km attenuation, and a budget cannot state how the reference was set. Real routes mix cable types, and a loss limit depends on the 1-, 2- or 3-jumper reference method. I want a budget file to accept a reference method, an end-connector loss and a launch description. I also want each link to name its own preset or attenuation table. All of these should be checked on read and written back out unchanged.

Read walks the root object with ForEachKey and accepts name, preset, loss_sign, gain_tolerance_db, attenuation_db_per_km, connector_db, splice_db, links, max_loss_db and power_dbm. Any other key fails as unknown. The preset check is written inline: the text is looked up with FindBudgetPreset, and a miss fails with the list of known names. The two non-negative wavelength tables, attenuation and max loss, each repeat the same WaveLengths call with a NonNegative lambda. Links accepts cable, length, connectors and splices per link and nothing more. BudgetToJson writes each link as a fixed four-field object.

The budget needs more expressive power. The root should take reference_method, end_connector_db and launch. Each link should take its own preset and attenuation_db_per_km. Without these, a route that mixes fibre types cannot be budgeted honestly. The judging side is moving to per-link limits through LinkFixedDb and LinkAttenuation, so the reader and writer must carry these fields or they will never reach it.

Rather than copy the preset check and the NonNegative table lambda into the link parser, I will pull them into private helpers: PresetName, and Attenuations for a non-negative dB table by wavelength. Both the root and link paths will call them, so error messages stay identical wherever the key appears. Attenuations also covers max_loss_db, since that is the same shape. The comment on it should say the figures may or may not be per km. A new Method helper will read the text and resolve it with FindReferenceMethod, which probably returns an optional. On no match it fails naming "1-jumper", "2-jumper" or "3-jumper" and quoting what was given, in the same style as loss_sign. That enum and its name function are presumably declared with TBudget and need a check. end_connector_db goes through NonNegative. launch is free text read with Text, with no validation beyond being a string.

On output, I will move link writing into a LinkObject helper. It emits the four existing fields always, and preset and attenuation_db_per_km only when non-empty. A budget without the new fields therefore writes out exactly as it does today. The root likewise writes reference_method through ReferenceMethodName only when set, end_connector_db only when set, and launch only when non-empty. Key order is part of the output, so the new root keys go after splice_db and before links.

Edge cases to consider. An empty launch string read in will not be written back, which I accept. The InfiniteLimitKey check after reading still covers only what it covered before; whether per-link tables or end_connector_db need a finite-limit check there depends on that function, and I should look at it. A per-link preset is validated the same way as the root one. The reformatted ForEachKey call is not only an indentation change; its branches change too.

Tests should pin down several things. Each new key should round-trip through parse and BudgetToJson. An unknown reference method should fail with the three allowed names. A negative end_connector_db and a negative per-link attenuation should be rejected. An unknown per-link preset should give the same "names no preset" message. A budget using none of the new keys should serialise unchanged.